When a WAV or FLAC source plays through the wave output, each block it hands out falls under the current size cutoff, so it is copied into the gather buffer before writing. Such blocks should be written straight from the input's memory, while small decoder frames are still gathered.

WritePcmChunk asks the input for a full chunk, the size of FGather. GetData returns a pointer and a byte count. If the count is below half the chunk, the piece is copied into FGather and more is gathered. Otherwise it is written from the input's own memory. The block a WAV or FLAC source hands out is probably smaller than half a chunk, so it always takes the copy path. The direct path exists for exactly those blocks, yet they never reach it.

I could grow the sources' read-ahead block instead. But every TReadAhead allocates FBlock in its constructor, so that costs memory per reader. So I lower the cutoff to a quarter of the chunk and leave the block size alone. I also make TReadAhead keep the size in FBlockBytes and allocate FBlock at the first Attach with a non-null stream, so an unused reader holds no buffer.

The new comment says 16 KiB. That only matches chunk / 4 if FGather has the size I expect, so I need to check it. Decoder frames must stay below the quarter to keep being gathered. A piece of exactly chunk / 4 bytes is written directly.

Tests should check three things. A 16 KiB piece is written without a copy. Small frames are still gathered into whole chunks. A TReadAhead attached to nullptr allocates nothing.